The chart window's menus offer only Select DataSource, Exit, Remove Series and Math. The commands users relied on are missing: loading and saving a chart type file, saving the graph as a JPEG, picking series colours, and the print commands that print the chart on one landscape page. These need a file picker, a colour picker and a print dialog. They must also work in the automated tests, which cannot have a real dialog blocking them.

The chart window gets every question it puts to the user through the ChartDialogs interface. Today that interface can choose a database, ask Yes/No, ask for text and show a message box. None of these can pick a file to open or save, pick a colour, or run the print dialog, so the new menu commands have nothing to call. The real implementation is window-modal and answers through callbacks, not its own event loop. I keep that pattern: each new method takes a std::function that receives the result. A cancel comes back as an empty path, an invalid QColor, or false. Calling QFileDialog and friends straight from ChartMain would be quicker, but it would block the tests.

chooseFile takes a `save` flag, a name filter like "JPG (*.JPG)", and a suffix added when the user types a name without one. choosePrinter takes the caller's QPrinter so the settings carry over from one print to the next. QPrinter is only forward-declared, and QColor is included. Every ChartDialogs subclass has to implement the new methods: the test fake, the silent dialogs and the screenshot tool, which simply cancels.

The fake records the file requests as text so tests can pin down the filter and suffix each command uses. Its print answer writes a 96-dpi, full-page PDF. Tests should cover that a cancel at each dialog changes nothing.